Today, account changes made through the desk land only in the audit store. An administrator reading the service's log never sees them. Those changes should also show up in the service log, saying who made them and from where. Desk notification data should also tell whether a notification is still on screen.

Right now `audit` in this file only calls `recordAudit` with the account name, client address, action and detail. The service log is where an administrator looks first, and it gets nothing. Other parts of the desk are starting to write to the service log: login successes and failures, and refusals. So I'll include the service-log header and have `audit` also call `logEvent`. That fits better than touching each caller. I'll filter on the action prefix "account-" using `rfind(…, 0) == 0`, so ordinary audit actions don't flood the log. The message carries the action, the detail, the acting account and the client address. One check: the detail strings passed by the account handlers probably need a look, to make sure they hold nothing unfit for a plain log.

Separately, `notificationJson` gains a `stillOnScreen` field taken from `row.stillOnScreen`. That row field presumably comes from a store change elsewhere. Tests should pin down two things. First, an "account-…" action produces a log line and other actions don't. Second, the JSON includes `stillOnScreen`.